The SMS text box counts characters by their plain string length, but the message does not travel that way. Characters such as "€" or "[" cost two in the GSM alphabet. A single character outside GSM switches the whole text to UCS2, where an emoji counts two. So the "caratteri dispon." figure is wrong, and a hard limit lets too much in or cuts at the wrong point. The line under the box is a fixed, outdated list of allowed characters. It should instead say how the text will be sent and how many SMS each recipient gets. It should name at once any character that no SMS can carry.

Today CasellaSMS works out the remaining count in aggiorna as massimo_ minus the size of the plain text, and colours infoCar red when that goes negative. The inner editor cuts typed and pasted text with filtraSMS(...).left(spazio()). spazio() gives massimo_ minus the length of the text that remains outside the selection, or INT_MAX when the limit is not hard. pulisci_ does the same cut with f.left(massimo). All of this counts QChars, which is not how an SMS counts. That is the whole cause: escaped GSM characters take two septets, and a UCS2 text counts UTF-16 units. The number shown and the number enforced both drift from what the operator will actually send.

I want one measure used everywhere. Through testosms.h I use misuraSMS(text, massimo), which gives disponibili, caratteri and nonInviabili. Beside it come inizioCheSta for cutting a string to what fits, and avvisoNonInviabili and descrizioneInvio for the wording. The box, frmSpot and MenuOperatore's personalised SMS all count through the same function, so the prompter's check reports the same length as the box showed. I could write a special encoding-aware length into the editor alone, but the two counts would then diverge again.

For the hard limit a simple cut by length no longer works. The cost of new text depends on what surrounds it: inserting one non-GSM character turns the whole message into UCS2 and changes every count. So cheEntra builds the text as it would be, from the part before the selection, the new text and the part after it, and measures that whole text. If it fits, it passes the new text unchanged. If not, it grows a prefix of the new text until the next step would push disponibili below zero. It steps over surrogate pairs two units at a time, so an emoji is never split in half. This check is quadratic for a huge paste, but the limits are small, so I accept it. Without the hard limit the new text goes in as it is, as before.

The line under the box moves into CasellaSMS as labCaratteri, so every user of the box gets it. frmSpot then takes casella->labCaratteri and stops building its own static label. aggiorna sets the label to avvisoNonInviabili(m) when that is non-empty, shown in the same red as an over-limit count. Otherwise the label shows descrizioneInvio(m) in the dark red frmSpot used before. The prompter test that collects QLabels must now skip labCaratteri, or it would take that label as the question. frmSpot's preparaSMS and inviaSMSPersonalizzato should also refuse text that contains characters that cannot be sent, using the same warning.

There are edge cases. A selection is replaced, so only its outside counts. Pasting goes through the same path as typing. Text set from code goes through pulisci_, which is why pulisci_ now uses inizioCheSta instead of left. A character that cannot be sent must be named as soon as it appears, even through impostaTesto.

The test should type "Menu [pesce] 25" and then "€" with a limit of 135, and expect 116 available and "Alfabeto GSM: 1 SMS per destinatario". Adding an emoji switches to UCS2, and the count becomes 117 because the escapes no longer cost double. Typing 120 more "a" characters must stop at exactly 135 units, with 0 left and 3 SMS shown. Finally, "Ciao" followed by U+0085 must show the message that names U+0085.